The rescue map written while a failing disk is being imaged can claim sectors as rescued before their data has actually reached the disk in the image file. If the machine crashes or loses power mid-run, a resumed run trusts that map and never reads those sectors again, even though the image may be missing them. Every map saved during a run should claim only what the image already holds durably. A flush that fails should end the run with that error rather than be retried, and no map should be saved after it.

Today `KDiskImager::Tick` counts reads and calls `m_Save` every `kReadsPerSave` (256) reads, and `Run` calls it once more at the end. Nothing flushes the image sink before those calls. Image writes may still sit in the page cache while the map on disk already marks their range '+'. `CDiskImaging::Run` only repairs this at the very end, when it syncs and closes the file and then saves the map again. Every intermediate map can lead the image, and the intermediate maps are exactly the ones a crash leaves behind.

The fix is to make the image durable before each map save, so the map always lags the image. I'll give `IImageSink` a `Sync` and route every save, in `Tick` and at the end of `Run`, through one helper that syncs first and calls `m_Save` only if the sync succeeded. A failed sync must not be retried. After an fsync error the kernel may drop the dirty pages, so a later fsync can report success over data that was lost. The helper therefore remembers the failure, records the error in `m_Error` if none is set yet, and refuses all later saves. `Run` then returns that error, and `CDiskImaging` must not save the map again unless the imager finished cleanly or was cancelled.

Flushing on a read count no longer fits. A count that suits large copy reads would fsync after every few sectors during scraping. I'll save on a clock instead, using `SaveSeconds` in the options and a `m_LastSave` timestamp set at the start of `Run`. When no map path is given, `CDiskImaging` should pass an empty save function so the imager never syncs mid-run. The file is still synced once at the end. While I'm in the sink, `CFileSink::WriteAt` should use a positional write instead of Seek plus Write, so I'll add `KOsFile::WriteAt` built on `pwrite`.

Edge cases: the error is recorded in `m_Error` only if no earlier error is there. The final save in `Run` goes through the same guarded path, so after a failed sync it returns false and no map is written. `SaveSeconds` set to 0 has to mean a save on every tick, which is what the test needs.

The test needs a sink that keeps written bytes apart from what the last successful sync made durable, and that fails on a chosen sync number. With a save after every read, each save callback checks every '+' block of the map against the durable copy, not the written one. Without failures the run should succeed with many saves. With sync number 5 failing, `Run` should return that sync's error, and the save count should be exactly one less than the failing sync number, which pins down that nothing is saved after the failure.